The built-in web server speaks only plain HTTP, so API keys and everything else travel unencrypted on the network. We want it to be able to serve HTTPS on a second port of its own as well. That listener should use the same pages, limits and request lanes as the plain one, and it should work from a certificate and key given as PEM files. The certificate must be replaceable without a restart: new connections pick up the new pair, and a bad pair keeps the old one in use. Its fingerprint should also be available, so clients can pin it.

Right now the HttpListener constructor builds a single net::HttpServer. It fills net::HttpServerOptions with kMaxBody, the per-client connection cap from Opcoes and the log name "HTTP". When aguarda is set, it adds the lanes keyed by each operation's Wait, then stores the result in server_. The Opcoes are consumed there and never kept. Nothing exists to run a second server, and nothing would give one the same limits and lanes.

I'll keep the plain server exactly as it is and add a second, optional HttpServer for TLS. HTTP clients that exist today must keep working, and the service wants to run HTTP and HTTPS together or HTTPS alone. So I'm not turning the one server into a TLS server. I'll move the options-building into a const makeServer(tls) and keep opcoes_ as a member so it can be called after construction. With a TLS context it names itself "HTTPS" and sets options.tls. Otherwise it behaves as before. The constructor calls it with nullptr, so both servers share one definition of handler, body limit, connection cap and lanes and cannot drift apart. opcoes_ has to be declared before server_ in the header, because the constructor's initialiser reads it.

startTls returns true at once if the TLS server is already active. It rejects a port outside 0 to 65535 with a message naming the port, before touching any file. It then loads the pair through TlsServerContext::fromFiles, which fills error itself. Then it makes and starts the server. If the bind fails, it copies error and portInUse from the BindResult and drops tlsServer_, so isTlsActive stays false. Only after a successful start does the context go into tls_. tlsServer_ is touched only on the thread that starts and stops. Reloads come from elsewhere, probably a SIGHUP handler, so tls_ is a Guarded shared_ptr. reloadTls and tlsFingerprint take a copy and work on it outside the lock. reloadTls with no context fails with "HTTPS desligado", and tlsFingerprint returns an empty string. stop() stops both servers and clears tls_, so after a stop the fingerprint is empty and reload fails. Calling startTls again after a stop builds a fresh server, because the old one is no longer active.

Around this, the header needs the new declarations, a forward-declared TlsServerContext and base/Guarded.h. The service layer needs config for the port, certificate, key and HTTPS-only mode, plus a command-line port override, a self-signed pair when none is configured, and a SIGHUP hook that calls reloadTls. The reload semantics themselves, where a bad pair keeps the old one and open connections keep theirs, belong to TlsServerContext::reload, and I still need to check that it really behaves that way.

Tests should cover these cases:
- startTls on port 0 with a valid pair: isTlsActive is true, tlsPort is nonzero, and the fingerprint is non-empty.
- A second startTls returns true.
- An out-of-range port fails with the port named.
- Unreadable files fail with isTlsActive still false.
- reloadTls before starting fails with its message.
- After stop, isTlsActive is false and the fingerprint is empty.
- A TLS request reaches the same handler and gets the same body-size limit as plain HTTP.